The PBN reader's auction parsing does not handle note references attached to calls, such as "1n =1=" or "p=2=". The note marker is either placed after the call with a space or run straight onto it. Calls should carry their note reference in canonical form, for example "1NT=1=", so that annotated auctions from real PBN files are read correctly.

Today the auction tokenizer normalizes calls: case-folded and abbreviated forms like "0N", "pa", "1HX" and "XXX" become canonical calls. That normalization presumably only recognizes bare calls. A note marker of the form "=n=" after a call, whether run onto it as in "p=2=" or standing as its own token after whitespace as in "pass =12=", probably gets treated as junk or as a separate item. The note then never stays with its call.

I plan to recognize a trailing "=digits=" suffix on a call token. I will also attach a standalone "=digits=" token to the call before it. The call part is still normalized on its own, so "1n" becomes "1NT" and "x" becomes "X", and the marker is appended unchanged. Multi-digit notes like "=12=" must work. The test should check that a mix of attached and detached markers yields "1NT=1=,Pass=2=,X=3=,Pass=12=,8C=1=". It should also check that unannotated calls that follow stay plain.